The tabulo command line can clean and edit Word documents, but it cannot reach the workbook summarizing that the panel does. I want to run that summing from a script: add up one region over the workbooks in a summary's folder into 自动汇总 beside it. I also want to produce the working paper (记录) of that sum on a new sheet. Both should be run by hand from the command line, with no panel open.

Today main in this file checks the command name against a fixed chain of QLatin1String comparisons: headings, contents, clean and the rest. Anything else falls to "unknown command" and returns 2. The usage text in kUsage lists the same commands, so two new entry points need both a dispatch line and a usage entry. I'll name them "sum" and "paper" and route them to cli::RunSum and cli::RunPaper, declared beside RunClean in the cli header. Each takes the same (args, io) pair as the others, so this file stays a thin dispatcher and all option parsing lives in the command functions. Those functions probably build on the summarize pass setup and the locale check, which needs to be usable outside its anonymous namespace.

The usage text should give the shape of each command. Both take SUMMARY and (-o OUT | --in-place), with optional --sheet and --range. Only sum takes --locale, because only the sum reads numbers through a locale. The Chinese names in the usage need a UTF-8 source, which the project probably already assumes. A test should check that "sum" and "paper" reach their handlers and no longer give exit 2, and that the help text lists both.